When several processes call File::WriteLines with a byte-order mark on a file that does not exist yet, the result can be broken. A second writer can find the new file while it is still empty and append its lines before the first writer's mark. The mark then lands in the middle of the text, or the file briefly exists with no mark at its start. The file should only ever appear with its mark at the very beginning, and there should be exactly one mark. Append and error behaviour should otherwise stay as they are.

Today WriteLines first tries to open the path with FILE_ACCESS_APPEND_EXISTING. On ENOENT it creates the file with FILE_ACCESS_CREATE_APPEND and sets `created`. On EEXIST from that create, it loops back once to append. Only after a stream is open does it pick an encoder: a BomEncoder when `created && bom`, otherwise CreateEncoder. It encodes the lines into a MemoryStream and writes the buffer in one go. The flaw is the gap between the file coming into existence and the mark reaching it. From the moment the create succeeds, another process's append-existing open succeeds too. That writer can put its bytes at offset zero, ahead of our mark. Making the window shorter doesn't help. The file has to become visible already holding the mark and our first lines.

So the new file gets written under a private name next to the target and then moved into place. The private name is the target plus ".new." plus pid and tid, opened with O_EXCL, so two threads or processes never share it. Keeping it in the same directory keeps the rename on one filesystem. The move must not replace a file another writer put there in the meantime, so I use RenameNoReplace rather than a plain rename. I still need to check that it reports failure through errno with EEXIST. If it does, I delete the temp file and fall back to appending without a mark, as the old EEXIST branch did. Any other errno is thrown. Checking for existence up front is still wrong for the same reason the existing comment gives: it costs a call and races anyway.

This changes the order of work. The lines have to be encoded before any file is touched, so the encoder can no longer depend on whether we created the file. I always encode with CreateEncoder. The mark comes from a separate BomEncoder on its own MemoryStream, whose constructor writes it, and I prepend it only on the create path. This assumes the BomEncoder's output is just the mark followed by what CreateEncoder would produce, which I should confirm. The append attempt moves to the end, where it opens, writes the buffer and closes inside one try. Only an ENOENT on the first attempt leads to the create path.

Errors need care. If the directory is missing, opening the temp file fails. The exception should name the path the caller asked for, not the temp name, and carry the same kind of message FileStream gives. A write failure or a rename failure must unlink the temp file so no ".new." leftovers pile up. Short writes and EINTR are handled in the write loop. The fd is opened with mode 0666 and O_CLOEXEC. I should check that FileStream's create uses the same permissions so new files look the same.

Retry limits stay as they were. After a lost create race, the second append attempt rethrows if the file has vanished again. With `bom` false and no lines, the create path still makes an empty file. With `bom` true and no lines, it makes a file holding only the mark, as before.

A test should start several threads or processes writing lines with `bom` set to a missing file. Afterwards the file must begin with exactly one mark, contain no other copy of it, and hold every line. A missing directory should raise a SystemException with ENOENT. No temp files should remain after either success or failure. Appending to an existing file must never add a mark.